The C++ sources are not wrapped at a consistent line width. Declarations, calls and expressions break well before the limit that other code already fits within, and switch cases are indented differently from file to file. Maintainers want one formatting style across the codebase, with a wider column limit, so reviews stop showing churn that is only whitespace. Behaviour must not change.

In this header, the declaration of report_argument_count_mismatch, the return of invoke(...).release() in MethodWrapper, and the braced std::tuple initialisation of converted arguments are each split over two lines. Each one fits on a single line under a wider limit. The related files break the same way: call_engine_method, register_method, register_signal, the class registration calls, and the simulation warning strings. The test fake's switch also indents its case labels one level deeper, and puts each return on the same line as its label. The cause is a column limit that is too narrow, along with case-label indentation that no tool enforces. So I am applying the formatter project-wide, with a wider limit and case labels flush with the switch, rather than fixing files by hand.

Every edit has to be whitespace only. The comments stay put, including the one that says braced initialisation converts arguments in declaration order, and that ordering must not shift. Building and running the existing tests should be enough to confirm behaviour is unchanged. A CI format check would keep the style pinned from here on.